The export command writes a document's categories, placements, group names and resampling figures as CSV, but it cannot export the participants' checks or the distances between their sorts. Users who want to review participants or analyse the distances elsewhere have to get these out of the document some other way. Export should be able to write both as CSV files.

runExport keeps a list of every output path so it can collect the given ones and refuse overlaps, and it holds a table pairing each path with a lambda that builds that file's contents. A file is written only when its path is non-empty. Two new paths, participantsPath and distancesPath, go into ExportOptions, and from the header comment the refusal to replace the document or another output is meant to cover every output, so both have to join the outputs vector. If they don't, a clash involving one of them would go unnoticed. The lambdas matter because they keep each CSV from being built unless it was asked for.

For contents I reuse checkParticipants and feed its result to participantsCsv. Both come from analysis/ParticipantChecksCsv.h, which I still need to confirm. I also add a distancesCsv over *document.sorts. Dereferencing sorts should be safe because documents saved without the participants' sorts probably exit with status 1 before this point, and I need to check that. The header comment should mention the checks and distances. Tests should check that each new file is written when its path is given and not otherwise, and that reusing another output's path for either one returns 2.